Passing a returned-string slot a text that lies inside that slot's own buffer can go wrong: a shrinking slot frees the old buffer before copying, and the value-list hand-out path copies overlapping bytes. Any text, including one taken from the slot itself, should copy out correctly.

Today CopyOutString frees a slot's buffer by swapping in an empty string when its capacity exceeds kSlotShrinkFloor and a quarter of that capacity is larger than the new text. Only then does it assign. If the text views the slot's own bytes, the assign reads freed memory. HandOut has its own fast path that memcpys into a slot already holding a text of equal length. When the source overlaps the slot, that memcpy is undefined behaviour. So there are two copy paths, and each handles aliasing differently.

I want one small buffer type that owns a slot's memory, with Assign returning the pointer and Free releasing it. When the text fits, Assign moves it with memmove. When the buffer has to shrink or grow, Assign copies into the new memory before letting go of the old. LibraryState::slots changes element type, CopyOutString becomes an inline forwarder, HandOut just calls it, and Detach calls Free. Tests should check that copying "mal" out of a slot holding "small" still works after a huge text has shrunk the slot, and that a detached slot's data() is null.